Importing a results CSV can misbehave on hostile or malformed files. The whole file is read into memory, one enormous line or a flood of bad lines is processed and listed in full, and rejection reasons quote fields raw, including control characters and very long values. A time of day such as 25:99 is accepted, and UTF-16 files come out as garbage. Applying an import that changes nothing can still rewrite the data files, silently dropping trailing partial entries or entries past the last draw. Imports should stay bounded, readable and honest about what they write.

Right now `PlanImport` takes the whole file as a `string_view`, and the dialog fills it with `readAll`. `Decode` drops a UTF-8 byte-order mark. If the entire file is valid UTF-8 it is used as it is; otherwise each line is converted from code page 932 and the lines that fail are collected. Every problem goes into one vector, which is then stable-sorted by line. Memory and work therefore grow with the file, not with the history. A ten-megabyte line or thousands of bad lines all pass through `SplitRecords` and end up in the report. `Quoted` and the draw and prize messages paste the field text unchanged, so escape sequences reach whoever reads the message. A UTF-16 file is neither UTF-8 nor clean code page 932, so it yields a page of nonsense.

I want to read from a stream, line by line, and keep at most `kCsvLineLimit` bytes of each line. A longer line is still consumed to its end, but it is rejected as "longer than 1024 bytes" and its content is not kept. Each line is decoded on its own: UTF-8 when valid, code page 932 otherwise. That is a small change for files that mix the two, but it is what the per-line fallback already assumed. A quoted field may legitimately run over several lines, so I keep decoded lines in a pending buffer while the last record has an unclosed quote. I flush it once the quote closes, or when the next line would push it past the limit. In that case the pending text gets the usual "a quoted field is not closed" rejection. The record line numbers from `SplitRecords` must be shifted by the first line of the pending text. The record handling becomes a lambda called per record, so each `continue` becomes a `return`. Because lines now come in file order, the sort can go away.

UTF-16 is checked on the first line only: a byte-order mark in either order, or exactly one of the first two bytes being NUL. In that case the plan gets a `refused` reason and nothing else is read or kept. The byte-order mark strip also moves to the first line. I keep the `string_view` overload as a thin wrapper over a streambuf on the bytes, so existing callers and tests keep working.

For the report, only the first `kListedProblems` reasons are stored, but `rejected` counts them all. `Shown` limits a quoted field to 24 characters followed by "...". It writes C0 controls and DEL as \xNN and C1 controls as \uNNNN. `ParseCsvDate` should also reject an hour above 23 and minutes or seconds above 59.

`ApplyImport` decides to write when the new bytes differ from the raw old file. A file with a partial last entry, or with entries past draw 32767, always differs, so even a plan that adds nothing rewrites it and loses that tail. I want to skip writing when added, overwritten, gap-filled and calendar-added are all zero. Otherwise I compare against what a load would read: at most `kMaxDrawNumber` entries, with a partial one completed with zeros. When a write does happen and drops or pads something, an optional `ImportOutcome` should say so. The dialog has to open an `ifstream`, warn on `refused`, show `rejected` rather than the list size, and mention how many lines were left unlisted.

Tests should pin down the following. A huge line and a 1025-byte CRLF line are each rejected on line 1 while the following good line is still added. A multi-line quoted field past the limit is rejected. Control characters appear escaped and long fields appear truncated in reasons. Times 25:99 and 23:60:00 are refused. 5000 bad lines give 100 listed and 5000 counted. UTF-16 LE, BE and BOM-less input are each refused with no problems listed and no usable line.